The translation dictionaries call the HTTP download code directly whenever a text must be translated by a server. So the core dictionaries cannot be built or used without the HTTP library. A program also cannot supply its own way of reaching the server. Server translation should work as it does now when the downloads unit is linked. Without a way to reach a server, it should fail with a clear answer text, never an exception.

Today the dictionaries unit includes core/downloads.h and probably reaches the server through TWinInetDownloader inside TranslateOnline. I want to flip that dependency. Core/multi_lang.h gains a settable client: a std::function that posts the text to the URL and returns the HTTP status and body. The downloads unit installs its downloader there at static initialisation, and exposes a public call so a program can reinstall it. I pick a plain setter over weak symbols or an optional include because it is portable and lets tests inject a fake. With no client installed, the answer is "0:No translation server client", which fits the existing "status:" answer texts.

The test should check three things. The installed client receives exactly the server URL and the text. Its body goes through the normal answer handling, so "!Good morning" comes out as "Good morning". Clearing the client gives the fixed message. The answer cache is keyed on server and text, so I use a fresh server URL and fresh texts to make sure the client is really asked. The test must end by calling RegisterTranslationServerClient again, which is why it includes downloads.h, so later tests still reach real servers.